The About box can be resized like an ordinary window, even though its panel is laid out at fixed positions. It also shows a red, bold "Qt" edition tag that looks out of place and has no purpose in the about text. The About box should keep its designed size the way the other fixed dialogs do, and it should drop the stray edition tag.

Today AboutForm's constructor wires up the EMail and Web buttons, then calls ApplyLanguage, and leaves the window frame alone. In createPanel the labels are placed at fixed coordinates, and one of them, "Label20", is a "Qt" caption made bold and red through its own font and palette. Because the frame is not locked, stretching the dialog leaves empty space around controls that never move. The language and options dialogs are getting the same frame handling, so I want one shared helper, keepFrameFixed from gui/widgets/FixedFrame.h, rather than a setFixedSize call written out in each form.

I call it at the end of the constructor, after ApplyLanguage, so the frame is locked at its final size once the captions are set. Removing Label20 is safe only if nothing else looks that name up. A caption table or ApplyLanguage may still reference it, and I need to check that. A test should confirm the About box cannot be resized and that no "Label20" child exists.